Ending an evaluation with the fast firing path takes two calls in a fixed order: free the match scratch, then flush. Every exit of evaluate_to_fixpoint repeats that pair, and it is easy to get the order wrong or miss one. The end of an evaluation should be a single operation that cannot be misordered.

Today evaluate_to_fixpoint ends the fast path at two places. The FlushOnExit guard's destructor calls release_scratch() and then flush(), ignoring the result because a failure is already being reported. The normal exit calls release_scratch() and then flush(), returning its error. The ordering matters because freeing the matches' buffers first gives the commit that follows that memory. That rule is stated only in comments, at one call site and on release_scratch's declaration, and each caller has to repeat it.

I want FastFiring to own that sequence as one end-of-evaluation call that releases the scratch and then flushes. Both exits then call it, keeping their different error handling: discard in the destructor, propagate at the end. Because the separate release_scratch method goes away, callers can no longer split the pair. Any other callers of release_scratch elsewhere in the project still need a look. flush() stays public for its other uses. A test should check that a flush failure at the normal exit is still returned, and that the guard path still flushes the pending writes.